Both drawing backends, the GDI+ one and the cairo one, work out for themselves which part of a bitmap lands in the destination rectangle. Each clips the source to the image and then walks the decoded pieces (tiles of frames) one at a time. That walk is copied almost line for line in both places, so any fix to clipping or piece handling has to be made twice and can drift apart. I want the bitmap itself to own this, so both backends get the same parts of the image and only the actual drawing of each part differs.

Today `CDrawContext::drawBitmap` in the GDI+ backend builds `source` from `offset` and the size of `dest`, bounds it to the bitmap's width and height, and then loops over rows. It calls `pieceAt(density, y)` for each row, stops on a null surface, intersects `source` with `piece.rect`, moves `y` to the piece's bottom, and skips empty parts. The cairo backend has the same loop. Only the body that samples and draws a part is specific to each backend.

I'll move the loop into `CBitmap` as a template member, `forEachPart(density, dest, offset, drawPart)`. It calls the callback with each piece and its clipped design rectangle. A template that takes a lambda keeps the per-part drawing inline, and the body can still capture `corner`, `attributes`, `exact` and `opacity` by reference without any change. Inside the bitmap it can use `width` and `height` directly. The GDI+ body keeps its `begin()`/`end()` pairing per part. The `y = piece.rect.bottom` step has to happen before the emptiness check so the loop still advances past empty intersections. A null surface still ends the walk early, now with a `return`. The `!context` guard stays in the caller. The comment about the image's design pixel landing at `corner` shrinks, because clipping now lives with the helper.

Behaviour should be unchanged. A test should still check a few cases: a `dest` with an offset that runs past the image edge draws only the in-image part, a source spanning several pieces draws each intersection once, and an offset wholly outside the image draws nothing. The existing Windows GUI tests probably cover the frame drawing, but a multi-piece case deserves a check on both backends.